The long-run wrapping state in the box-id document is stored as an optional wrap mode, which suggests it can restore any earlier mode. It only ever holds one value. Simplify it to a plain on/off state, with unchanged wrapping behaviour.

Today `follow_long_runs` only switches to `WrapAnywhere` when the current mode is `WrapAtWordBoundaryOrAnywhere`. In that case it stores exactly that mode in `wrap_before_long_run`. When the document becomes empty, it restores whatever was stored. So the optional never holds anything but `WrapAtWordBoundaryOrAnywhere`. A reader has to trace this to be sure, and the header pulls in `<optional>` for it. I am replacing it with a `breaking_anywhere` bool. The empty-document branch then sets `WrapAtWordBoundaryOrAnywhere` directly and clears the flag. `breaks_anywhere()` returns the bool, and the include goes.

Behaviour should be identical. A test should pin down four things. A long run switches the mode to `WrapAnywhere`, and `breaks_anywhere()` reports true. Clearing the document restores `WrapAtWordBoundaryOrAnywhere` and reports false. A document that starts in some other wrap mode is never switched. Once the document is breaking anywhere, later additions do not re-run the scan.